The judge-definition validator is inconsistent about how it reports failures. The field and gate checks return an optional string, where an empty value means "passed" and a present value means "failed". Nearby helpers such as check_gate_text and compile_gate_regex_strict return an Expected instead. A reader has to remember that the checks use the opposite sense, and every caller has to convert between the two shapes. These checks should report success or failure the same way as the rest of the validator. Every error message, and the order in which problems are reported, must stay exactly as it is.

Today check_fields, check_gate_entry and check_gate each return std::optional<std::string>. Returning std::nullopt means the definition is fine, and a string is the failure text. validate_judge_definition consumes them with "if (auto error = check_...) return unexpected(std::move(*error))", so the truthy branch is the failing one. In the same file, check_gate_text and compile_gate_regex_strict return Expected<GatePasses, std::string>. check_gate_entry already has to unwrap one of those with std::move(gate).error() and rewrap the text in an optional. The file therefore uses two opposite conventions for "did this check pass", and the switch between them happens in the middle of the gate logic.

I want all three checks to return an Expected whose error side is the message string. These checks yield nothing useful on success, so I need an empty value type for that side. I'll add a small struct Passed in the shared header next to Unexpected. Using Expected<void, ...> is the obvious alternative, but I would need to look at whether the Expected template supports void at all. Reusing GatePasses would wrongly suggest that a gate was compiled. An empty named type keeps "return Passed{};" readable at every success exit.

To keep the return sites short, field_error will build the context-prefixed string exactly as it does now, reserving and appending the same way, and then return Unexpected<std::string> via unexpected(std::move(out)). The gate checks have no context prefix, so a tiny gate_error helper wraps a plain string the same way. Both rely on an Unexpected converting into the Expected return type. validate_judge_definition already returns unexpected(...) as an Expected<JudgeDefinition, std::string>, which suggests that conversion exists. The remaining "return std::nullopt" and "return std::string(...)" sites become Passed{} and gate_error(...) calls with the same literal text. The one long local base_url line gets wrapped while I'm there.

The edge cases are mostly about keeping behaviour unchanged. check_gate must still accept an empty object, which is what a null `on` is normalised to in validate_judge_definition. It must still reject any non-array with the same message, and it must stop at the first failing entry. Inside the loop I can return the failed Expected directly, because check_gate_entry and check_gate now share a return type, so no unwrapping is needed. The message from compile_gate_regex_strict has to pass through verbatim via gate_error(std::move(gate).error()). In check_gate_entry, the checks for a missing match, a non-object match, empty keys, platform-context paths and pattern_id references keep their current order.

Besides the header addition, validate_judge_definition changes to "if (auto checked = ...; !checked) return unexpected(std::move(checked).error())" for both checks. The checks sit under the anonymous namespace opened near the top of the file, so they are probably file-local and these are their only callers. I still need to grep for other users before relying on that.

Tests should pin down several things. A valid definition still comes back unchanged. A null `on` still validates. Each field error still carries the caller's context prefix followed by the same suffix text, for example " has an empty judge name". Each gate error keeps its exact wording, including the quoted event name and the platform-context path message. When several gate entries are bad, only the first is reported. A bad regex in `match` surfaces the compiler's own error string unchanged.